Copies made with the NODATA open option need their metadata to show what they really hold. Today an open with NODATA, FRAME or a display option carries the same product identifier as a plain open of the picture, even though its pixels differ. The label also never says which value marks missing data, which matters because GDAL's VICAR writer keeps no nodata. And the row order of the frame layout is not recorded anywhere.

FieldsOf builds PICTURE_ID by lowercasing the picture's name and replacing unsafe characters, and that identifier is all a copy gets. The option set, which OptionSetName produces and which will now include a NODATA part, changes the pixels. In the frame layout it also changes the rows. So two different products can share one identifier. I'll keep PICTURE_ID as it is and add a PRODUCT_ID. It is the picture id, then a dot and the option set, lowercased, with '+' turned into '_' so the signed levels stay readable. Other characters pass through unchanged. A plain open gets no dot, so its PRODUCT_ID equals PICTURE_ID. I'll also add VERTICAL_DISPLAY_DIRECTION. The frame's row 0 is the first line record, which the picture shows at the bottom, so FRAME gives "Bottom to Top" and every other layout gives "Top to Bottom".

In VicarLabelJson, the MARINER67 property already records OPEN_OPTIONS. GDAL's VICAR writer drops nodata, so I'll add MISSING_CONSTANT there, and only when facts.nodata is set. A plain open's label then stays unchanged. Tests should pin down three things: PRODUCT_ID for a plain open and for an option set containing '+' and NODATA, the FRAME direction value, and MISSING_CONSTANT appearing only with NODATA.